The settings page test for an autostart folder that cannot be written is unreliable. Its read-only-folder case skips itself whenever the suite runs as root, as it often does in containers. It also changes folder permissions and has to put them back by hand. The page's failure path should be covered the same way for every user: the switch stays off, the reason shows, no entry is written and one error line is logged. The test file's data tables and checks are also more verbose than they need to be, and should be tightened while I am here.

Today unwritableAutostartFolder is data-driven with two rows. In the "folder taken by a file" row, a plain file sits at the autostart path. In the "read-only folder" row, the test makes the folder, drops its write permission and writes a probe file. If that write succeeds, meaning the user is root, the row calls QSKIP. At the end the test restores owner read, write and execute so QTemporaryDir can clean up. It also checks "Status: Not Registered" before clicking the switch.

So the read-only row does nothing under root, and when it does run it fails in exactly the same way as the file row: XdgAutostartLoginItem cannot create the entry. The row adds a skip path, a probe and a permission-restore step, but it exercises no behaviour the file row misses. A file standing where the folder should be blocks the write for every user, root included. I drop the _data function and the QFETCH and keep only that setup, reduced to opening QFile(autostart) for writing inside a QVERIFY. With no permissions changed, the trailing setPermissions call goes too. I write a comment above the test explaining why the file case is the one kept, so nobody adds the read-only row back.

The alternative the old code suggests is to keep both rows and make the skip smarter, for example by checking geteuid. That still leaves a row that covers nothing under root and adds branching for no gain, so I prefer the single deterministic setup. I also drop the pre-click status check. statusIsReadAtEveryShowing already covers status text, and this test is about what happens after the click. The post-click assertions stay unchanged: the switch is unchecked, the error label has translucent text, service.entryPath() does not exist, and the Diagnostics capture holds exactly one "Error" line.

The other tidying is mechanical. QTest's data streaming accepts a plain const char* for a QString column and converts it, so the QStringLiteral wrappers in statusIsReadAtEveryShowing_data and switchChangesOnlyWhatDiffers_data can become plain literals. Each row then fits on one line, which makes the table easier to scan. For the empty-failure cells, "" in place of QString() gives an empty string, which still compares equal to an empty errorText. In switchChangesOnlyWhatDiffers, the two counter comparisons become one QCOMPARE of a QPair of registrations and unregistrations. A failure then prints both counts together, which helps when a row goes wrong by registering instead of unregistering.

Edge cases to keep in mind: the expected strings must keep their exact text, including "Status: No Found" for status 3 and "Status: Unknown" for both 2 and 7, because the page produces them. The "<b>Operation not permitted</b>" failure row must still expect the switch to return to "Status: Enabled". Removing unwritableAutostartFolder_data also means removing its declaration from the private slots, or moc would list a slot with no definition.

The test should pin down that a blocked autostart path, for any user, leaves the switch off, shows the reason dimmed under it, creates no entry file and logs one error. For the switch table it should pin down that the service sees exactly the expected register/unregister pair and that status and error text follow the service's real state afterwards.